On the alarm page of the tag editor, the "Print Alarm" box for digital tags can show a tick that is never saved. The box stays enabled when no status alarms. If the user ticks it, or unticks "Event" after it forced the tick, the box still looks ticked. On save the tag stores the blank alarm code, which cannot mean "print", so the tick is lost on reload. The page should show only what will be stored. With no alarmed status, "Print Alarm" should be clear and greyed. It should become available again as soon as any status alarms.

Today UpdateLayout, when "Event" is not checked, enables IDC_ALARM_PRINT together with IDC_ALARM_ON0 and IDC_ALARM_ON1. It enables ON2 and ON3 only for a double-bit tag. When "Event" is checked it forces print_ to checked and locks the boxes. The two status boxes ON0 and ON1 go through MarkModified, so clicking them only sets the modified flag. Alarm2Clicked and Alarm3Clicked record keptAlarm_ for double-bit tags and then set modified_. Nothing ties the print box to whether any status alarms. A tag with no alarms stores the blank code, and that code has no print meaning, so any tick in that state is dropped on save.

The fix belongs in UpdateLayout, because the type and event changes already go through it, including leaving event mode. In the non-event branch I work out whether any alarm box that counts is checked. That is the first two always, and the third and fourth only when doubleBit. If none is checked I clear print_, then enable IDC_ALARM_PRINT only when something alarms. I could instead clean the tick at save time, but then the page would still show a tick the save throws away, which is the complaint itself. I could also leave the box enabled and just uncheck it, but then a user could tick it again with nothing to print.

The layout also has to react to each status click, not only to type or event changes. I'll add an AlarmClicked handler that returns while refreshing_, calls UpdateLayout and sets modified_. ON0 and ON1 get wired to it in the response table instead of MarkModified. Alarm2Clicked and Alarm3Clicked end by calling it, after they update keptAlarm_. The new method needs a declaration in the header. Calling UpdateLayout from a click handler should be fine, since the existing handlers already use the refreshing_ guard.

Edge cases: a double-bit tag that changes back to single bit may still have boxes 2 and 3 checked. So the doubleBit condition matters, or the hidden boxes would keep print enabled. Turning "Event" off after it forced the tick now clears the tick at once, in view, when no status alarms. Loading a stored code goes through the same layout, so a loaded tag's enabled state matches its boxes.

Tests: the existing load-and-store test's expectation for print-enabled becomes "not event and some box alarms". A new test should go through event on and off, ticking a status and print, and removing the last alarm. After each step it checks the checked and enabled state, then saves and reloads and checks the stored code (' ', 'B', 'O') and that the tick comes back matching.